When the mouse's settings are applied with "sync mode after apply" turned on, the dialog waits for the progress window to close and then asks the driver for the current mode from the UI thread. That talks to the device outside its own apply thread, and the mode shows up only after the progress window has gone. The mode should be read on the device's thread as part of the apply and shown while the progress window is still open, so that the profile store is saved with the right mode. The other apply paths must not change.

Right now `ApplyShownDevice` does four things in order. It copies the shown device's edits into the profile: the DPI, system, lighting, report-rate and lift-off tabs for the mouse, or just the lighting page for the keyboard or pad. It then runs the modal progress window through `RunApplyWithProgress` and un-pauses the preview. After that, if the device is the mouse and `gVar.ms.SyncModeAfterApply` is set, it calls `SyncModeAfterApply`. That function casts the model's driver to `CDrvCedar` and calls `GetCurMode()` directly on the UI thread. Only then is `SaveProfileStore` called.

The trouble is where that read runs. The apply itself runs on a `CApplyThread`, but this device query runs on the UI thread, after the thread has finished and outside its ordering. I would rather have every device access go through the device's own thread.

So I split the old function in two. One half is the device work: mask `GetCurMode()` with `0xFF` and subtract one. The other half is the UI work: take that mode, log it, and update `msCurMode` on the current profile if it differs. The pair travels with the apply request, so `RequestWithProgress` has to accept a follow-up. The thread runs the read after the apply and hands the result back before it closes the progress window. Because `DoModal` pumps messages, the UI half probably runs inside the progress window's loop, before `SaveProfileStore`. I still need to check how the thread delivers that callback. I considered reading the mode in a second thread request after the progress window closes, but then the dialog would need to know when that request finishes before it could save. Attaching the read to the same request keeps the order fixed.

A few edge cases. If the driver is not a `CDrvCedar`, there is no job and the apply behaves as it does today. A mode outside 0 to 2 is still ignored. The profile window's `applyWithProgress` hook passes an empty follow-up, so profile-driven applies never read the mode. When the thread drops a request, which happens for the pad while it is busy, no window opens, and the follow-up is probably dropped with it. That only matters for the mouse if its thread can also refuse a request, which I need to confirm. The device half captures the raw driver pointer and the UI half captures `this`, so both the driver and the dialog have to outlive the request. The dialog is blocked in the modal loop, so it is alive. The driver being pulled mid-apply still needs a look. One more change in order: the mode is now shown before `SetPreviewPaused(false)` instead of after it.

At the same time, the pages move into their own collection. That collection now stores the edits per kind and visits the pages of one kind, which replaces the hand-written tab list and `ForEachPageOf`. Its store step must cover exactly the same pages the old code did. The header's declarations, the apply thread's request signature and its callers all change to match.

Tests should check the following. With sync on, the mode is read on the apply thread after the apply, and the profile saved afterwards carries the new `msCurMode`. With sync off, or with a non-Cedar driver, no read happens. Profile-window applies never read the mode. The keyboard and pad still store only their lighting page.